The test harness that starts the game can only launch this build's own game program. Some tests need to run something else in the same way: another build's game, or a launcher that starts a game. Such a program should be found on the path and given its own arguments. It should still get the same environment, start folder and captured error output. Tests that name nothing must keep running this build's game.

Today the Game constructor hard-codes JORL_GAME_PROGRAM. It inserts that program as argv[0] in front of the caller's arguments and starts it with posix_spawn, which takes a full path and does not search PATH. There is no way to run a different executable, or to put a wrapper with its own options in front. I want a trailing `command` parameter that defaults to empty, so every existing caller behaves as before. When it is empty I fill it with JORL_GAME_PROGRAM. Otherwise its first element is the program and the rest are that program's own arguments. The whole command goes in front of `args`, so the caller's arguments follow it. I switch to posix_spawnp so a bare name like a launcher is looked up on the path. A full path such as the build's game program still works unchanged under posix_spawnp, since it contains a slash. Which PATH it searches (the parent's or the one in envp) is a detail I should check against the platform's behaviour.

The Play helper also needs the parameter, passed straight through to Game, and the header comments should say what `command` means. A test should pin down three things. A default Game still starts. A named program with arguments receives them before the caller's arguments. A program given by bare name is found.